The test helper source uses a different brace and if-statement layout from the rest of the codebase. Opening braces sit on the signature line and single-statement ifs are written on one line. Please reformat it to the project's style, with no behaviour change, so it reads consistently and passes style checks.

This file holds the test utilities: the TempDir constructor, which makes a directory from a /tmp/gcore_test.XXXXXX template with mkdtemp and throws a runtime_error if that fails; the destructor, which calls remove_all with an ignored error_code; readFile, which streams a file into a string; and fileExists, which is a stat check. All of them put the opening brace on the signature line. The mkdtemp failure check puts its throw on the same line as the if. The work is purely cosmetic. I move function braces onto their own line and put the throw on its own indented line under the if, without adding braces, since the body is a single statement.

Semantics must not move. The template buffer, the throw message, the error_code-ignoring cleanup and the stat return all stay exactly as they are. The other test helpers or a formatter config probably need the same treatment, and that is worth checking. No new test is needed. The existing tests that use TempDir, readFile and fileExists should keep passing unchanged.